kestrivo-plan no longer runs the same number of simulated surveys for every candidate block count. A row can now be settled after one batch of surveys or run them all. The tool still reports progress as though every row ran the full replicate count, so the "surveys simulated" figure is wrong. The JSON output also does not say how many surveys stand behind each row, so its coverage and half-width figures cannot be weighed. The progress line should give honest counts of rows decided and surveys run, and name the k being worked on. It should stay quiet when the user asks for quiet output. Each JSON row should report its own survey count.

Today `run_plan` builds a `ProgressLine` and hands `make_plan` a callback that takes only the finished `PlanRow`. The callback adds `options.request.replicates` to a local `simulated` counter and passes the total to `progress.blocks_done`. That rests on the old assumption that every row simulates exactly `replicates` surveys and that the callback fires once per row. Neither assumption holds any more. The planning library now runs each row in batches and stops once its sequential rule decides the row. The callback now takes a `PlanRow` and a `PlanProgress`, and it fires after every batch. If I kept the counter, it would inflate badly: one row would be counted once per batch, and each time at the full replicate count.

The cause is that the CLI tries to work out from outside how much simulation has happened. Only the library knows that now. `PlanProgress` carries `rows` decided and `surveys` simulated, so I will report those numbers directly and drop the local counter. I will not try to rebuild the count from `row.k` or from batch sizes. That would copy the batching logic into the CLI, and it would break the next time the library's rule changes.

I am also changing the wording. `blocks_done` reports a single number against the fixed "surveys simulated" label. With a sequential search, a more useful line reads like "3 rows decided, 450 surveys simulated; now k = 120". It shows how far the search has come and where it is probing, so I will format that string and pass it to `progress.say`. I still need to check that `ProgressLine::say` exists and is throttled the same way as `blocks_done`, since the callback now fires on every batch. "row" and "rows" need correct singular and plural forms. The `row` argument is now actually used for `row.k`, so the `(void)row` goes away.

The progress line should not draw when the user asked for quiet output. I will gate its enabled flag on `err_is_terminal && !options.quiet`. Warnings and notes written to `err` elsewhere in `run_plan` stay as they are. Only the progress line is affected.

In the JSON writer, each row gains a `"surveys"` field built from `row.surveys`. Rows decided early rest on fewer surveys than the recommended row and the row just below it, which always run them all. A reader needs that count to judge `coverage`, `median_ratio` and `surveys_without_interval`. I need to confirm that `PlanRow` has a `surveys` member and that the library's `summarise` step sets it to the number of surveys actually simulated. That lives in the analysis code, and the field is useless if it is left at zero. The text and CSV output may want the same column. That still needs a look, but the JSON is the machine-readable contract, so it comes first. Some long lines in this file also get rewrapped while I am here. That changes formatting only, not behaviour.

Tests should pin down several things. Every JSON row carries a `surveys` value. The recommended row's value equals the requested replicate count. A row settled early shows a smaller, positive count. With the quiet option set, nothing from the progress line reaches stderr, even on a terminal. The progress text uses "1 row" for a single row and "rows" otherwise. The survey figure in the last progress message should match the sum of the rows' `surveys` values, which also catches any return to per-row overcounting.